The aspect search no longer follows the rules literally. It rounds each pair's difference its own way, looks the windows up in a table, and handles each unordered pair only once. Nothing checks that these shortcuts give exactly what the rules say across many charts. The hand-picked cases leave gaps at rounding ties, window edges, exact conjunctions and wraps through 0 Aries. I want a broad, reproducible check that the search returns the same hits, in the same order, as applying the rules to every ordered pair.

The rules are simple to state. For every ordered pair of bodies, round the longitude difference half to even. Fold it into -190..190 by adding or subtracting 360 past 190 either way. Take the first window that holds it from kindForSeparation. A conjunction counts only once. The search now takes its own route through this. aspectSeparation uses a shift-by-1.5·2^52 rounding in place of roundHalfEven, and the kind comes from a precomputed table built from AspectWindows. Each of those steps could differ from the rules in some corner, and that would be easy to miss.

So I'll write the reference straight from the rules, independent of the search's helpers. It loops over every ordered pair i ≠ j and calls roundHalfEven and kindForSeparation directly. It skips a conjunction when i > j. It builds the hits in that loop order, so comparing whole vectors pins the order too. Random longitudes alone would almost never land on a .5 tie or an exact window edge. So every other chart draws whole and half degrees from 0 to 360 inclusive, which also hits 360 against 0. The rest draw uniformly. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ reports the iteration index. Two thousand charts should be cheap.

Edge cases this pins down include ties that must round to even, and whether a difference on 190 folds. It also covers two bodies sharing a longitude, which is an exact conjunction counted once. Non-conjunction kinds probably hit in only one orientation, and the reference handles that without special-casing. The file needs <random>.